When the desk is run with --time-scale to speed up simulated time, the preferences window's sample refresh and the location controls are timed on the scaled clock as well, so they tick far too fast for the person watching. Things a person sees should keep real-time pacing while the simulated desk runs faster.

Today PreferencesWindowController::startTimer builds its RepeatingTimer on s_.main, the main queue driven by the simulated clock. LocationSection also gets only s_.settings, s_.clock, s_.main and s_.work. Under --time-scale, refreshSamples fires at a scaled rate, and any animation or delay inside the location section runs at simulated speed too. The application's main function now creates a realClock (a SystemClock) and a realTime main queue, and passes both into the services struct. So my fix is to run the refresh timer on s_.realTime and give LocationSection a {realClock, realTime} pair for its map moves. I am not switching s_.main itself to real time, because the model and the sensor work still belong to the simulated desk.

LocationSection's constructor has to accept this new pair, and that needs a look in its own file. For tests, I would use a scaled fake clock and check that the refresh interval follows the real queue, not the simulated one.